Some spreadsheet files in the old compound-file format end partway through their last sector instead of padding it out. Today the reader rejects them. This happens when the directory's last sector is cut short, or when the mini stream (root entry data) runs past the end of the file. Other programs open such files. We should read the directory as if the missing bytes were zeros, and keep whatever part of the mini stream is present. A small stream that lies in the missing part should still be refused when it is read. Error messages should also report file offsets, not offsets within one sector.

`sector()` already clips a sector to the bytes the file really has, so the last sector can come back shorter than `m_sectorSize`. The FAT and mini FAT loops handle that, because they read only while four bytes remain. Two places do not. `loadDirectory` builds a `ByteReader` over the whole sector data and seeks to `i * kDirEntrySize`. For an entry starting past the short end, that seek throws. For an entry that starts inside the data but runs past it, reading the 64-byte name or the later fields throws "truncated". `loadMiniStream` passes the root's chain and declared size to `readChain`, which probably insists that every declared byte is present. One missing tail therefore makes the whole workbook unreadable, even when the streams we need sit in the part that survived.

For the directory, I copy each entry into a zero-filled buffer of `kDirEntrySize` bytes and read from that. The start is clamped to `data.size()`, so an entry wholly past the end becomes all zeros, and a partial entry keeps its real prefix. I chose this over teaching the entry parser to stop early because one buffer keeps the parse identical for every entry, and it matches what a padding writer would have produced. I still need to check that an all-zero entry comes out as an unused slot and not as something that upsets the tree walk or the root checks. A zero type and zero start and size look harmless, but I want to confirm that.

For the mini stream I stop using `readChain` and copy sector by sector instead. I first compare `root.size` with the chain's capacity, which is the number of sectors times the sector size. A declared size beyond that is still structural damage, so I call `damaged`. I then append from each sector at most what is still wanted, and break once a sector yields less than a full sector. That covers both the normal partial final sector and a sector clipped by the end of the file. The existing step that trims `m_miniFat` to `m_miniStream.size() / kMiniSectorSize` already means a small stream whose mini sectors fall in the missing part gets refused when it is looked up. So I only need to make sure that refusal happens at read time and not at load time. Reserving `size` up front is bounded, because the size check has already capped it by the chain's capacity.

The second need is better messages. `ByteReader` reports offsets from the start of its span, which for a sector is nearly meaningless. It is gaining a `base` argument. I compute a sector's file position in one place, `sectorOffset(id)`, and use it from `sector()` as well. I pass it to the DIFAT, FAT and mini FAT readers. For directory entries I pass the sector offset plus `i * kDirEntrySize`, so errors point at the entry's own position in the file. The header declaration needs the new private helper, and the file needs `<array>`.

I also want a comment on the FAT loop saying that a cut-short FAT sector describes only the sectors its bytes reach. That behaviour already holds, but it is easy to "fix" by mistake.

Tests should cover several cases:
- a file whose last directory sector is cut inside an entry, which should still list the earlier entries;
- a file truncated inside the mini stream, where a small stream in the surviving part reads correctly and one in the lost part is refused;
- a root size larger than its chain can hold, which should still be reported as damage;
- the error offsets, which should be file offsets that land on a sector or entry boundary plus the field position.